Several message boxes ignore the chosen interface language. With English selected, the machine-reset confirmation still has a Chinese title. With Chinese selected, opening a mode file of an unsupported version still reports "Mode file version not support!" under the English caption "Info". Every message text and box title should follow the current language, so users never see a mix of the two.

The view already picks most body texts through Tr2 pairs, but many captions are fixed literals. MachineReset and ResetPageEq pass QString::fromUtf8("提示") to AskQuestion, the mismatch box uses a fixed "错误", and the parameter-error box has a fixed "Error" caption. The unsupported-version path in OnFileOpen probably has both its text and its "Info" caption as English literals. The fix is to give each of these a Chinese/English pair through Tr2. I won't add a separate caption table, because Tr2 is how the view already handles the same problem. The reset question becomes "提示"/"Question". The file-open refusal becomes "模式文件的版本不受支持!" with "信息"/"Info". The English wording of a few messages, such as the busy-host text, can be made clearer, and the protocol-mismatch text, which has no English version yet, can get one at the same time.

The device-mode tests need to check both languages. The reset test already switches to English, so it should expect "Question" as the caption. It should still check that the 0x68 0xAA reset reaches the host and that the Qt option returns to its default. The unsupported-file test runs in the default language and should expect the Chinese text exactly once, under the caption "信息". It should also check that the store keeps echoVolume at 12 and that no sync dialog opens.